In the parser dialog, the "Build Tables" action builds nothing. It only reports that the feature is not available and puts a not-available text in the status line. Users need it to build the schema's tables and show the result of that build in the status.

Right now the local helper buildSchemaTables ignores the schema name, calls reportNotAvailable and returns kNotAvailableText. ParserDialog::buildTables sets the status to "Building Tables", repaints, and then overwrites it with that placeholder. The table-building routine CTL61201 exists in parse/build_tables.h. I'll call it directly with schema_ and separator_ and show its returned text in status_. Once the stub goes, the dialog no longer uses the shell/not_available.h include, so I'm replacing it with the build_tables header. I could have kept the wrapper and forwarded through it, but it would add nothing, and it takes no separator, which CTL61201 needs.

The order of the "Building Tables" status and the repaint stays the same, so the user still sees progress before a possibly slow build. If schema_ is empty, the result depends on how CTL61201 handles it; I still need to check that it returns a readable message. A test should drive buildTables and assert that the status shows CTL61201's text, not the not-available text.